The settings that decide how each output is made are copied around in several shapes. The request carries them, the file road keeps a second, partial copy built field by field, and the encoding step keeps a third. Every call to produce an output passes about fifteen loose arguments. The quality mode is a free string, and only the literal "filesize" means anything. Adding or changing a setting means editing every copy and every call site, which invites mismatches. I want one description of a job's output settings that the request holds and that reaches the encoders unchanged.

Today ResizeRequest lays every setting out flat next to files, sizes and the skip counters. The road header then declares its own OutputSettings, and output_settings_of copies fields into it by hand. That copy keeps jpeg_opts whole but only png_opts.compression, webp_opts.lossless and avif_opts.speed, not the whole PNG, WebP and AVIF option records. produce then unpacks all of it again into a long positional call to produce_output, and the output code packs part of it into EncodeSettings. The quality mode is a std::string compared against kSizeLimitQualityMode. Because the same data is restated three times, each new option has to be threaded by hand.

I will move the settings into a single OutputSettings in this header and have ResizeRequest hold it as `settings`. The request keeps files, sizes and the two skip counters, because those belong to the request and not to any output. OutputSettings gets a defaulted operator==, since ResizeRequest's defaulted equality needs it. The quality mode becomes an enum. The page sends "filesize" to ask for a size limit, and any other text means fixed quality. The request reader has to map the string to the enum, and that probably lives in commands/request_json.cpp, where the wire order now lives instead of the struct field order. I also note on target_kb that a KB here is 1024 bytes.

Everywhere else follows from this. output_settings_of and the road's copy go away. produce_output takes the settings record and a WorkingImage. EncodeSettings disappears. The tests build an OutputSettings instead of loose fields. Tests should pin down that "filesize" maps to the size-limit mode while any other string maps to quality. They should also check that the request JSON round-trips with the same field order as before, and that equality covers every field of the nested settings.